The headless sim has no way to tell what the game would play during a run. A bot run can play for an hour without anyone being able to check that shots, groans, round starts or zombie deaths raise sounds at the right moments. I want the sim to be able to write every sound the game raises, with its frame, to a file the user names. The sim should still open no audio device, and the run must stay exactly the same, seed for seed, whether or not sounds are logged.

The bot-run test fixture already checks that the same seed repeats the recorded run: the same log, kills and points. Sound events will now go through a sink that SoundEvents holds. The sim runner can point that sink at a log file when `--sounds` is given, and a SinkRestorer puts the earlier sink back however the run ends. The risk is that sound code draws random numbers, for example to pick a groan, and so upsets the game's generator. That is why the sound side gets its own generator, seeded by seedSoundRandomForTests after the level loads, and the game's generator is left alone.

The test I am adding runs the bot with the recorded seed, frame count and `--restart-on-death`, plus `--sounds` pointing at an empty file the harness writes. First it checks that the log and points match the recording, which proves that logging changes nothing. Then it reads the file line by line. Each line has to parse as "frame F cue C"; the "sound data/sounds/..." after it is not checked, since sscanf counts only the two conversions. Any line that does not parse fails on its own, so the message shows that line. Frames must never go backwards and must stay below BOT_FRAMES.

Exact counts would be brittle, so I count cues and set floors instead. There should be at least as many round-start cues as the highest round reached, at least as many shots as kills, at least ten groans, and at least one zombie death and one zombie hit. With restart-on-death, frames probably stay in order across restarts only because the frame counter keeps running through the whole sim; that needs a look.